The screens look up their controls by name string each time they use one, through calls such as minuterie("Timer1") or label("LAuteur"). A typo fails silently or crashes far from the cause, and the code is noisy. The goodbye screen and its siblings should reach their controls directly, as members.

At the moment FAuRevoir::Form_Load asks for the Timer1 timer by name with minuterie() and guards the result with an if. It then calls label("LAuteur")->setText without checking for null. BOk_Click does the same name lookup before turning the timer off. Every use repeats a string literal, and the checks are inconsistent: the label is dereferenced unchecked while the timer is checked. I'm giving the form typed handle members, a Poignee<Minuterie> for Timer1 and a Poignee<Etiquette> for LAuteur, declared in the header. The splash, main menu, about and egg forms get the same treatment so they all follow one pattern.

In Form_Load the designer guarantees both controls, so I use operator-> directly. BOk_Click may run when the timer is not loaded, probably while shutting down, so there I keep the null-tolerant siCharge() form. Tests should check that the timer gets a 3000 interval and is enabled on load, that the label shows TexteAuteur(), and that BOk still stops the timer before Fin().